When elements are taken out of the drawing and the very same elements are put back at the same positions, the element index follows both steps without a rebuild. The put-back is still more work than it needs to be. The areas are reused, but the grid cells are renumbered and each returned element is filed into them again. Elements that were not in the cells, such as one lying beyond the grid, are measured anew. The wanted outcome is that such a return brings the index back to exactly the state it had before the removal, cheaply, including elements outside the cells.

Today `followRemoval` keeps each taken element's cell area in `m_takenAreas`, with a null rect for any element whose kind is not zero. On a returning insertion, `followInsertion` hands those areas to `fileInserted`. That call still walks every cell through `renumberEntries` and inserts each element into its cells. The null entries are measured again, even though their kind and area were known at removal. Undoing a deletion puts the same elements back where they were, so the grid it rebuilds is the one it had. Keeping the cell arrays themselves lets that state be restored directly.

At removal I copy `m_cellStart` and `m_cellElements`, but only while `m_movedEntries` is zero and the grid has cells. If a move has added entries, the cells are probably not in the plain form that would be valid to restore, so I leave them. For elements outside the cells I record their index among the taken, their kind and their area. On return I take the kept cells only if the removal's stamp matches `listChangesBefore`, the counts agree, and the kept `m_takenCellStart` has the current cell count. Otherwise the path falls back to filing as before. In the restore path the cells come back whole. `renumberEntries` gets a `cells` flag so that only the entries outside the cells are renumbered. The returning outside elements are then put back by their kept kind and area. `dropTaken` has to clear the new vectors too, which also covers the `bad_alloc` fallback. The price is a copy of the cell arrays on each such removal.

The tests should cover three cases. The first takes out an element beyond the grid together with some inside it, puts them back, and expects `everywhereCount()` to stay 1. That case needs the appending step moved earlier so that such an element exists by then. The second does a take-and-return after steps the grid filed anew, to exercise the fallback. The third is the existing step that changes an element while it is out, which must still not use stale cells.